The simulated camera has no way to vary what an exposure looks like, and its noise behaviour is not something a user can choose. I want two environment controls. One picks fresh noise in every exposure (the default, still repeatable from the seed and the exposure's count since the camera was opened) or identical noise for every exposure of the same length and gain. The other simulates a covered telescope, with no sky and no starlight, so dark frames can be taken and tested.

The settings header describes three environment variables today: QM_SIM_TIME_SCALE, QM_SIM_SEED and QM_SIM_FAULT. SimSettings carries a time scale, a seed and a fault, and readSettings fills them through small parse functions. Unusable values are reported once and then fall back to the default. The header offers nothing about noise or about covering the sensor, so every frame has to be lit, and nothing lets a caller choose. I add a Noise enum with Fresh and Fixed, plus a covered flag, alongside the existing fields. Each gets its own variable name constant and parse function, following the same pattern as parseFault.

I keep the parsers strict. Noise accepts only "fresh" and "fixed", and covered accepts only "1" and "0". Case variants, stray spaces, "true" and "2" are reported and take the default. Empty or unset means default without a report, as for the other variables. For fresh noise, the camera needs a count of accepted requests since opening, reset with the other settings. Fixed noise uses draw 0, which no fresh exposure gets. The request passes covered and the draw into the exposure. Any test that compares two separate exposures sample for sample, such as the subframe crop test and the abort test, now has to ask for fixed noise. The help text also needs both variables.

The tests should pin down two things. Two equal exposures repeat only under "fixed", and every value but unset, empty, "fresh" and "fixed" is reported once and mentions the variable. Only "1" covers, which shows as a long exposure whose darkest sample in a row drops to the bias level instead of sky level.